The command-line mode prints whatever it is handed. A file name or format argument holding a terminal escape, a line feed or a bidi control reaches standard output raw, so one hostile name can clear the screen or forge extra result lines for scripts. Closing the terminal (a hangup) also leaves child conversions running, because only Ctrl-C and kill end them. The dispatch and the usage line are kept by hand in separate places and can drift apart. Output should stay one honest line per result, and every way of stopping should end the children.

Today `run` dispatches with a chain of string comparisons. The `--render-wheel`, `--icon` and `--render-hud` branches check their own argument count, and anything unmatched falls through to `usage()`. Separately, `usageLine()` returns a fixed string naming `--targets`, `--convert`, `--tool`, `--render-wheel` and `--render-tool`. `main` decides which application object to build with `needsGui`, which matches a `--render-` prefix or `--icon` and builds a full `QApplication` for those. So the list of commands exists in three places: the chain, the usage string and the prefix test. `--tool` and `--render-tool` appear only in the usage string and only ever reach `usage()`. I want a single table, where each entry gives the name, the argument text for the usage line, whether it is listed, the minimum argument count, the application it needs, and a handler. `run` then becomes a lookup plus one minimum check. `usageLine()` is assembled from the listed entries and joined with " | ".

The table also lets me state needs more precisely than a name prefix can. `--icon` only paints, so a `QGuiApplication` is enough. The renderings need widgets, and the rest need only a `QCoreApplication`. Both GUI cases keep the offscreen default when `QT_QPA_PLATFORM` is empty. Commands missing from this build get a null handler, so they stay in the usage line and still answer with it, as they do now. The per-command bodies of `--render-wheel` and `--icon` move into small handler functions. Their extra validation still returns `usage()` for a bad mode or a bad size. Lookup stays exact and case-sensitive, like the old `==` comparisons.

The output problem lives in `print`, which writes `line.toUtf8()` unchanged. A file name or unknown format can carry ESC, CR, LF, C1 controls, line and paragraph separators, or bidi overrides. Any of these can rewrite the terminal or split one result into several lines for a script. I'll run every printed line through an escaping step before encoding. Printable characters pass through unchanged. `\n`, `\t` and `\r` get their backslash forms. Anything else below 0x20, in 0x7F–0x9F, or in the bidi and separator set (U+061C, U+200E/F, U+2028–202E, U+2066–2069) becomes `\xNN` if it fits in a byte and `\uNNNN` otherwise. Doing this centrally in `print`, and not at each caller that formats a name, means new messages cannot forget it. Ordinary text such as "→", "✓" and the curly quotes must pass through untouched.

For signals, I'll install `endChildrenAndExit` for SIGHUP as well as SIGINT and SIGTERM, since a closed terminal should stop conversions the same way. The conversion command is becoming a parallel batch that wants to finish its own cleanup and print what it has. It probably installs its own handler over this one. So after `run` returns and stdout is flushed, `main` asks whether an interrupt arrived and, if so, ends by that signal, so the exit status still reports the signal rather than a normal code. The exact behaviour of `Interrupts` and `endBy` lives in their own files and needs a check there.

While reordering, I'll gather the anonymous-namespace helpers (`usage`, `quiet`, the signal handler) before their uses instead of keeping a second namespace block. `quiet` behaves as before.

Tests should pin the usage line letter for letter as a literal rather than through `CLI::usageLine()`, because it is now computed from the table. They should also check that `--tool` answers with the usage line and status 2. A format argument containing ESC should come back as `\x1B` in the error line, and a path-like format should be refused by name. Existing cases such as `--icon` without a size or with a non-numeric size must still give the usage line, in both the C and German locales.